The JSON reader tests only exercise the owning tree parser. We now also have a read-only document reader, and the gateway uses it to pull usage members out of response bodies. Nothing checks that it accepts and rejects the same inputs as the tree parser: the same error messages and positions, the same nesting budget, the same number classes and written forms, the same escape decoding, and last-wins handling of repeated keys. The existing syntax, nesting, number, string and repeated-key tests should hold for both readers, so the two cannot drift apart unnoticed.

Today the reader test file has a free helper, parse_error, that calls parse and returns either "<ok>" or the error string. The plain TEST(Parse, ...) cases all go through parse on the owning tree, and the number and repeated-key cases also go through to_json. Those cases are SyntaxFaultsWithPositions, NestingBudgetAllows127Levels, AMillionNestedArraysFailCleanly, NumbersKeepTheirClass, StringsDecodeEveryEscape and RepeatedKeysKeepTheLastValueAndKeysAreSorted. Document::parse is a second entry point that the gateway now relies on, and its comment there claims it accepts and rejects exactly what a full parse does. No reader test backs that claim, so I want these cases to run against both readers.

I could copy each test with a Document variant, but that doubles the tables and lets them drift. I'll make the suite value-parameterised instead. A small GenericReader struct holds a name and a function pointer returning a Read. Read is the owning ReadResult<Value> plus the compact text. by_tree parses and writes to_json of the tree. by_document parses a Document and, on failure, forwards the error through fail(std::move(d).error()). On success it returns root().to_value() along with to_json(root()). I want the written text to come from the document's own writer, not from the converted tree, so the test covers the document's serialisation of its own slots and not just to_value. parse_error becomes a member of the fixture so the case tables stay as they are. INSTANTIATE_TEST_SUITE_P names the instances "tree" and "document" so a failure says which reader broke.

The edge cases matter most where the readers could plausibly differ. The nesting budget must allow 127 levels, and at 128 it must fail with "recursion limit exceeded at line 1 column 128". A million nested arrays must fail the same way and not overflow the stack, which matters for any document builder that recurses. Numbers have to keep their kind. Cases such as "0.30000000000000004" must write back identically, so the document's number writing has to match the tree's. Escape decoding covers surrogate pairs and raw UTF-8. Repeated keys keep the last value and are written in sorted order. The document keeps members in text order, so its writer must sort and dedupe, and that is exactly why I assert on `written` in addition to to_json(*r) of the converted value.

Structured bindings on Read keep the number and repeated-key tests compact: auto [r, written] = read(...). The StringsDecodeEveryEscape test only needs the value, so it takes .value. Because the string and repeated-key tests read through the converted Value, they also check that to_value is faithful.

I leave SkipValue and any other non-generic tests as plain TESTs, since they exercise something specific to one reader. The file needs document.h included. Document-only behaviour, such as strings pointing into the text, lookup through a sorted index for large objects, and elements staying valid after a move, belongs in its own document test file rather than here.

What the tests should pin down is that both readers agree on every message and position in the syntax table and on the depth limit. Beyond that, the document's own written text should equal the tree's for numbers and for objects with repeated keys. If the document reader ever disagrees, the document-named instance fails while the tree one passes, which tells me where to look.